Language-pack message numbers are defined all over the code base. Some sit in view headers, some in anonymous namespaces in the output and download code, and some in the favorites and address code. Nobody can see at a glance which numbers are in use, and two modules could pick the same number or disagree on one. We want the message numbers that name user-facing strings declared in one shared place, with every caller using it.

Right now PageServices asks for its hint and permission texts through constants in the view namespace: kHintHoldCtrlForMessages for the Ctrl hint, kPermissionQuestion for the "%1 wants to %2." prompt, and kPermissionsCleared after ClearSitePermissions. The view header also defines the drop hints, the add-filters question, the other permission-bar buttons and the context-menu items. Other modules keep their own copies in the same style. The output code has a private kSavedToMessage (789), the download manager has kToolNotStarted (2040) and kFolderNotWritable (2041) in an anonymous namespace, and the favorites dialogs reach into address:: and favorites:: for theirs. Those ids are really one shared numbering, the language pack's, so I'm moving them into a single commands/MessageId.h under a messages namespace. I'll delete the scattered definitions rather than alias them, so no stale duplicates remain.

In this file that means including the new header and changing three references to messages::kHoldCtrlForMessages, messages::kPermissionQuestion and messages::kPermissionsCleared. view::PermissionMessage stays where it is, because it maps an enum to a number and isn't a single constant. The numeric values have to stay exactly the same, or the language pack lookups return the wrong text. A test could check a few of the ids against their known numbers (790, 2100, 2114). It should also check that the permission question still comes out with the site and the wording filled in.